In the onboarding screens, the monospace fonts set on the folder path labels, the summary sub-lines, and the bot token and user ID inputs do not show at their intended pixel sizes. The application's style sheet overrides them. These fields should render at the sizes the steps ask for.

Today the onboarding steps call setFont on ElidedLabel and MarkedLineEdit with monospaceFont(11), (13) or (15). The font-size from the application-wide style sheet probably wins over a plain setFont, so the size the step asks for is lost. Pinning the size in the widget's own style sheet should beat the global one. For ElidedLabel I can set a one-line font-size rule next to setFont. MarkedLineEdit is harder. setBorderColors already replaces the whole style sheet, so a separate setStyleSheet would overwrite the border rules, and the border call would in turn wipe out the font rule.

So I store the border colours, the alpha and a pixel size as members, and rebuild the whole style sheet in one place, _applyStyle, whenever either setter runs. The order of the calls then no longer matters. A font with no pixel size (point-sized, pixelSize ≤ 0) keeps the previous value, which defaults to 14. Each call site switches to setTextFont. A test should check that the rendered font size holds under a global style sheet, and that border colours survive being set in either order.